The octant child-to-parent multipole shifts and parent-to-child local shifts still run as dense padded matrices, while multipole-to-local already uses the cheaper rotate/axis/rotate-back form. They should use that same fast form, reusing the existing batch path, so upward and downward passes get faster.

TranslateBatch applies an AxialTranslation in three steps: rotate each degree block, apply the along-axis matrix per order m, then rotate back. In the along-axis step the imaginary part (part == 1) is hard-coded to take the matrix scaled by -1.0. That sign comes from multipole-to-local, where the local's coefficients are conjugated relative to the multipole's. For a pure shift along the axis, only R_j^0 of the shift is nonzero and it is real, so the real and imaginary parts take the same matrix with +1. If I reuse this batch path for M2M and L2L, the hard-coded -1 would flip the imaginary parts and give wrong results.

I'd rather not write a separate batch routine. The struct gets a per-translation sign that defaults to -1.0, so existing axial_translation results keep their behavior, and axial_shift sets it to 1.0. The block call then passes t.imaginary_sign for part 1 and still 1.0 for part 0. The m == 0 case has only a real part, so it is unaffected. A test should check that applying axial_shift through the batch path matches multipole_to_multipole and local_to_local on random expansions for all eight octants. It should also check that M2L results stay the same.